Two test files each carry their own identical copy of a small helper. It runs an action and returns the caught std::runtime_error message, or "no failure". Tests should share one definition so the behaviour cannot drift between copies and new tests can reuse it.

Both the browser socket test file and the peer stream test file define a file-local FailureOf. It takes a std::function<void()>, calls it, and returns e.what() from a caught std::runtime_error, or the literal "no failure" when nothing throws. The bodies are identical, which is plain duplication. Any later change, such as catching a wider exception type, would have to be made twice. I'm moving it into a shared support header under tests/support, next to the existing temp_dir helper, and putting it in a test namespace. Each file then includes that header and adds `using test::FailureOf;` inside its anonymous namespace, so call sites stay untouched.

The shared version must keep the same semantics. It should catch only std::runtime_error, since other exceptions still propagate and fail the test, and it should keep the same fallback string, because existing assertions probably compare against "no failure". The <functional> include may now only be needed by the header, and that is worth checking. The existing tests themselves act as the check that behaviour is unchanged.